The web-page preparation code still includes its headers from the old "generate/" and "shell/" locations. Those headers have moved into "framework/" and "model/", so this file no longer builds alongside the rest of the project. It needs to compile against the new layout without any change in behaviour.

This file defines CAmbrelUtilities::PrepareWebPage and a small helper, NeutraliseWindowName. The helper rewrites "window.name" to "abc123" in a copied page so that page does not mistake the package's frames for its own. The file includes package_names.h from "generate/" and ambrel_utilities.h and ansi_text.h from "shell/". The same headers are being relocated across the project: ansi_text.h goes to "framework/", while ambrel_utilities.h and package_names.h go to "model/". The sibling files, including the entry plan, thumbnails, navigation text and the fuzz target, are switching to those paths, so this file has to switch with them or it will stop compiling.

I'll keep the include block in alphabetical order, which puts framework/ansi_text.h first and then the two model headers. The formatter now puts short function bodies on one line, so NeutraliseWindowName becomes a one-liner with no change in logic. No test is needed for behaviour. A successful build is the check, and any remaining includes of the old "shell/" or "generate/package_names.h" paths elsewhere still need a look.